If Ondrel is killed, it can leave its lock behind. If the system then gives that process id to an unrelated process, every later start concludes that Ondrel is already running. It tries to hand over its command, hears nothing, and exits with "Ondrel is not responding". After that, Ondrel cannot be started at all until someone deletes the lock by hand. A start should recover from such an orphaned lock and run normally. It should still defer to a real instance that is merely slow to start.

Today main switches on instance->claim(). For Role::Later it calls deliver, and every outcome other than Done ends the process. In deliver, a deadline that expires while the socket was never reachable is reported as NotResponding, the same result as a connected peer that never acknowledges. A stale lock that names a live but unrelated process therefore looks exactly like a hung Ondrel. I'll have deliver return a separate Unheard result when nothing listened for the whole wait. Then main can treat that case apart from a peer that answered badly.

On Unheard, main calls a new takeOver on SingleInstance. It removes the stale lock file and then tries the lock with tryLock(0). I won't judge staleness by process id or by the age of the file, because the id belongs to a live process and a slow starter is legitimately old. I rely on removeStaleLockFile failing while a holder keeps the file open: Windows refuses the delete, and on Unix the holder's flock stands. If takeOver succeeds, role becomes First and startup continues. If it fails, the holder is either a slow Ondrel or another start that won the takeover, so main tries deliver once more before reporting not responding. Because the switch on claim gives way to a role that the Unheard case can set to First, Role::Unknown is checked afterwards. The test should build both cases with a real QLockFile: a lock whose file is left behind must be taken over, and one held open must not. In both cases a later claim must still come back as Later.